When a report goes to the default printer, callers can ask a DevicePrinter whether it printed to a file and for the PDF's path, but not which printer it used. Callers working through the general report printer interface need to name where the output went, printer or PDF.

Right now the constructor reads the printer's name from defaultPrinter only inside its failure message, when the painter cannot begin on the device. Once the constructor returns, the name is gone. The header exposes isOpen(), printsToFile() and pdfPath() as plain members rather than through the report printer interface, so nothing generic can report where a print went. I want one accessor, destination(), that returns the PDF path when printing to file and the printer name otherwise, and that overrides the base interface together with isOpen() and printsToFile(). pdfPath() goes away, so its callers need a look.

To do this I keep the name in a new member, m_printerName, set in the printer branch before the QPrinter is built. The error message then reads that member, so both use the same value. In the PDF branch it stays empty, which is fine because destination() returns m_pdfPath there. A test should check that destination() returns the path for a PDF and the default printer's name otherwise. It should also check that the failure text still names the printer.